Once crash reporting starts, nobody checks whether something that starts later, such as the application toolkit or a library, replaces our exception and signal handlers. If that happens, crashes go unrecorded and no one is told. We want one check shortly after a successful start that says on standard error which of our handlers are no longer in place. We also want the run's record to keep how long the kit took to start, from the start of kit start-up to the end of the controller's start. That helps us spot slow launches.

Today the controller's `start` checks the bundle identifier, prepares the report folders, makes the current run's folder and starts the capture. It returns true with nothing scheduled afterwards. A later library can replace our handlers without a word. I'll schedule one check on the global dispatch queue after `kWRKHandlerCheckDelay`, two seconds, which by then should be past most of the application's start-up. It only runs after a successful start, never on the early-return paths. The lambda captures nothing, because the controller may be gone when the check fires. It just calls `WRKExceptionCheckHandlers` and `WRKSignalCheckHandlers`. The delay runs on a `kit::Clock` that the constructor takes, defaulting to `kit::Clock::shared()`. A test can then pass a manual clock and advance it instead of sleeping. The clock must outlive the check, and the header should say so.

For the start time, `start` takes a `WRKProfileMark` from the caller marking when kit start-up began. It records `WRKProfileEnd(mark)` divided by 1000 as seconds, which I take to mean the profile end is in milliseconds; I should confirm that. The value goes under an internal key. `WRKNumberText` formats it with `std::to_chars`, which gives the shortest round-trip text independent of locale. On a formatting error it falls back to "0". Every caller of `start` needs updating to pass a mark, and those callers still need a look.

Tests should check three things. Advancing the manual clock by two seconds runs the check, and a failed start schedules nothing. The internal key holds a parsable seconds value. `WRKNumberText` round-trips values such as 0.5 and 1e-7 exactly.